In the rectangular table view, ruler labels are placed clear of the ruler lines and ticks and of each other, but not of the things the view draws itself. The selected area's resize and identify handles, and the Z mark when it is shown, can land on a label and cross or cover its text. Labels should keep clear of these marks, and a label with no free place should be left out rather than drawn under a handle.

Today DrawRulers creates a CRulerLabels and offers each tick's label its places in turn. IsFree rejects a place only if it touches a recorded line or a label already placed. The handles are drawn by the areas and the Z mark by the view, so the label placer never learns of them. The placer itself gets a way to be told about rectangles to avoid, and IsFree checks them. What is missing on this side is feeding it the marks before any label is placed, right after Create in DrawRulers. I do this in a const AvoidMarks helper. It takes the selected area via GetSelected and RectArea, but only if the area is selected and its handles are enabled, and then walks both GetResizeMarks and GetIdentifyMarks. It adds m_pZMark only when it is non-null and IsZUpperOn is true.

I use each mark's m_rcHit inflated by one pixel, because the mark's frame may draw a pixel beyond its square. When no area is selected, GetSelected is negative and no area is looked up. The test should select an area, draw the whole view and the areas, and then check that no label is crossed. It should cover the whole table and a smaller area, both fonts and both units, and expect at least four labels to remain.